In the lookup grid, moving the focus with the arrow keys does not always give visible feedback. A step between two rows that are both fully on screen should repaint so the focus mark follows. A step onto the bottom row that is cut off should scroll that row fully into view. Users need to see where the focus is.

The existing cut-row test establishes that a row cut at the bottom is painted, while the page counts only whole rows. The focus-move path probably runs together two separate questions: whether the target row is shown at all, and whether it is shown whole. If it decides scrolling by "shown", a step onto the cut row leaves the first visible row unchanged and the row stays half hidden. Separately, it probably repaints only when it scrolls. A step between two fully visible rows would then change the focused row without requesting any update, so the old focus mark stays on screen. I plan to decide scrolling by whole-row visibility and to request a repaint on every focus change, not only when scrolling happens. That is simpler than trying to invalidate just the two affected rows.

The tests should pin down both behaviours. First, extending the cut-row test: with the focus on row 4, pressing Down should move the focus to row 5 and make row 1 the first visible row. Second, a new test on a ten-row grid: with the focus set and pending events processed, a Down step should move the focus to row 1. The first visible row should stay 0, so there is no needless scroll, and a paint counter should record at least one paint. Processing events before the counter starts keeps earlier paints from being counted.